The handles on the layer distortion/transform frame are small squares that are hard to see and grab, especially on a large layer. The frame should show bigger handles, while the selection's vertex handles keep their current look and behaviour.

Today `TVerticesControl` uses fixed handle geometry. `HitTest` accepts the pointer within fewer than 8 pixels of a point on each axis, which is a 15-pixel square. `Paint` draws a 6×6 rect offset by 3. `ScreenBounds` pads by 4 and 5. Both the selection and `TDistortionFrame` share these numbers, so I can't enlarge the frame's handles alone. I am making the sizes per-instance fields, `HitSize` and `DrawSize`, both odd. Their defaults are 15 and 7. Half of each gives 7 and 3, so the comparison `<= HitSize / 2`, the 6×6 drawn square and the ±4/+5 padding all come out exactly as before for existing users.

In `Open`, the frame sets `DrawSize` to 13, which draws roughly 12×12 squares. It also sets `HitSize` explicitly to 15, which matches the default. `ScreenBounds` has to grow with `DrawSize`, using `DrawSize / 2 + 1` plus one on the far side. Otherwise the larger squares fall outside the invalidated area and leave trails when they move.

A test should check three things. The default sizes must reproduce the old hit boundary, with 7 pixels taken and 8 not. The drawn rect must be unchanged for defaults. For the frame's `DrawSize`, the screen bounds must fully contain every drawn handle.